The submission wizard's pages and the renamed-file dialog each take a separate bundle of callbacks next to the page services. That bundle repeats what the services already give: the product folder, the language, file checks, file picking, marking suspicious files, reading sources, area buttons, the library-dialog switch and recording what was sent. Every page, the demo and the tests have to build it by hand, and it can drift from the services. The submission pages should take only the page services and reach the product and navigation through them. Behaviour must stay the same.

Today every submission page takes a SubmissionPagesHost as well as the services: TFrameSelArchivosSOS, TFrameProgreSOS, TFrameEnvioSOSOk, TFrameEnvioSOSError and TFrameEnvioSOS. TFormSelRen takes one too. SubmissionPagesHostFor builds that host from PageServices. It copies installDir and language, and it wraps ProductModel calls (CheckFile, ChooseFiles, MarkSuspicious, ReadSubmissionSource, AllowLibraryDialogs, RecordSent) and Navigation().EnableAreaButtons as std::function members. The pages guard each call with checks like "Host().checkFile ? … : ZIRSCAN_CHECK_MAY_BE_SENT" or "fromProtection && Host().markSuspicious". SupportPageHostFor is built the same way from the product.

The host adds nothing the services lack. It only forwards to them. So I am dropping it and letting the pages call Product() and the services directly. TSubmissionPage loses the host argument. AddPath calls Product().CheckFile and Product().MarkSuspicious without guards. TFormSelRen keeps a PageServices reference, reads sources through services_.Product().ReadSubmissionSource, and reads the sent list from services_.Context().installDir. I could keep the host and fill it from the services at a single point, but that keeps two ways of reaching the same product. Test fakes can plug into the in-memory product's hooks just as easily. The demo shows this: it now sets services.product.readSubmissionSource and passes services.product to TFormDialogoSOS. The helper includes for SubmissionPagesHost and SupportPageHost go away along with their builder functions. Each place that built or received those hosts needs to be found and fixed, including the page table. I still have to look at how the support page gets its values once SupportPageHostFor is gone.

One edge case changes. The null-callback fallbacks disappear, so every ProductModel has to answer CheckFile, MarkSuspicious and ReadSubmissionSource. The in-memory one should fall back to ZIRSCAN_CHECK_MAY_BE_SENT when no hook is set, and that needs checking. SamePath, which TFormSelRen's Fill uses to list each path once whatever its case, is now defined in that dialog's source. It compares paths without regard to case.

In this test file, the fixture wires its FakeProduct into services.product in SetUp instead of building a host() per test. It sets checkFile, chooseFiles, markSuspicious and readSubmissionSource from the verdicts, the chosen list, the marks and the sources, and it points context.installDir at the scratch product folder. The areaButtons and recorded fields go. Area-button toggles and RecordSent are now observed through services.takeCalls() as the strings "area buttons off/on" and "RecordSent 1". The limit-of-five test expects off and on alternating three times. The result-page test expects "RecordSent 1" for mode 2 and no calls for mode 1. The renamed-file dialog test passes services instead of a host copy.

I also want a new test for the allowLibraryDialogs path, which no test covered while it sat behind the host. It makes a real file, creates a TEnvioSOS from SubmissionSetup with the install folder and sets it on services.submission.envio. It adds the file with AddPath, clears the calls, and clicks ButtonSiguiente. It should record exactly "AllowLibraryDialogs 0", "AllowLibraryDialogs 1", then "page 21". It should also leave a nonzero packageSize and no message boxes. Afterwards it resets envio to null so later code does not see a dangling pointer.

The rest of the expectations stay as they are: refusal texts and marks, going back and forth, the mode and size texts on the sending page, area names in the left column, and retry going to page 21 with 16 as the previous page. That holds them as proof that the wiring change keeps behaviour.